When the program stops while a cloud backup download or a restore is still receiving its container from a service that has stopped sending halfway, the exchange keeps waiting until its own time limit runs out, which holds up the stop. The stop should instead end these exchanges at once, and they should fail exactly as they do when the service cannot be reached ("网络连接失败，请检查网络"). No partly written file may remain in the folder the user chose or among the temporary files, and the open book must stay untouched and open.

Today an exchange waiting on a half-sent reply only ends when libcurl's limit expires; the client tests treat 60 s as that limit. The client now keeps track of every exchange socket through libcurl's open and close callbacks, so a cut can shut those sockets down and refuse new connections while it lasts. The client's own test covers the exchange side. This backup test has to show that a cut arriving at the backup layer is reported the way an unreachable service is, and that the download and restore paths clean up their half-written output. I prefer a cut over lowering per-request limits. A shorter limit could not tell a stop apart from a slow link, and it would still leave the stop waiting for some time.

The scenario matters. A StalledService claims a Content-Length of 1000000 but sends only 4096 bytes and then nothing more, so each exchange is stuck partway through the body. I start cloud_backup_download and cloud_restore on async threads and wait until the service has seen both requests. Then I wait until some file in the chosen folder has a non-zero size. Without that step the test could pass even when no bytes had been written, and the deletion of a half file would never be exercised. I record whether that happened and check it with EXPECT rather than ASSERT, so that a failure there still lets the threads finish and the exchanges be resumed.

After cloud::cut_exchanges() I allow each future 30 seconds, well under the client limit, so an exchange the cut missed shows up as a failure instead of a slow pass. Both errors should read "下载失败: 网络连接失败，请检查网络". The folder must be empty, temp_files() must be empty, and probes() must stay at 0, which is how the neighbouring test states that the book is untouched and open.

I call resume_exchanges() right after collecting both results, because the cut is process-wide and would otherwise make later tests fail. Before the cut the only ASSERT is the one on wait_requests, so nothing can return early while exchanges are cut. The file also needs chrono, future and the stalled_service support header. The download and restore paths probably already remove their partial files on a network failure, but that still needs a look.